The limits file's response and THD+N masks are used to judge a unit, but they never appear on the graphs. An operator cannot see where a mask lies against the measured curves, or which points caused a FAIL. The masks should be drawn on the main graph and on the power graph from start-up. They should follow a limits file chosen in TEST SETUP and the file read by TEST AMPLIFIER, and show nothing when the file cannot be read. After a judged run, the failing points should be marked on the graphs.

Today redrawGraph draws the frame, the shown curves and the description, and drawPowerGraphNow draws the power sweep and its axis labels. Neither knows about limits. The masks exist only inside testAmplifier, which calls loadLimits, and lastRun_ keeps the judged masks with their failures. Nothing carries either of them to the screen. I will keep the masks to show in a member, shownMasks_. It is filled from loadLimits on station_.limitsPath and left empty when the load reports an error, so a broken file draws nothing and no stale mask stays on screen. The failures come from lastRun_, or an empty list when there is no run yet.

Drawing goes in a separate module, presumably verdict/live_masks, through drawLiveMasks and drawPowerMask. redrawGraph calls the first after the curves. drawPowerGraphNow calls the second on the same canvas right after drawPowerGraph, inside the check that the canvas exists. With the call inside redrawGraph, every existing redraw picks up the masks without extra work. A small redrawGraphs draws both graphs together for the points where masks or failures change.

The masks must be read at initialise before the first power graph is drawn. They must be read again in setupAction after the summary and in testAmplifier from the limits it already loads, even when that load is about to be refused, and the graphs drawn again after finishUnit stores lastRun_ so the failures show. A response mask is relative: with a response curve shown it sits against that curve's 1 kHz point, and with none it sits against the output level. A THD+N mask is drawn in log10 of percent. A low side absent at either corner of a span draws only its top bound. Tests should pin down where the bound line lands for each case and that each failure is a two-stroke cross. At the window level, a test should check pixels in the mask colour when there is no mask, when a mask is met and when a mask fails.